The form's Convert button accepts any name in the CSV box. If that name is the GPX file being converted, another GPX file, or a zip file, the user is asked "Overwrite the existing file?". Answering yes, or using a name that does not exist yet but ends in .gpx, replaces the file with CSV output. A name like that was almost certainly pasted into the wrong box or picked by mistake in the dialog. Convert should refuse such a name up front with the write-failure box and a clear reason, before any overwrite question, and leave the file untouched.

Today cmdConvert_Click runs LoadDocument on the worker with the options built from the controls. Replacement is only checked through the overwrite question. That means the GPX being converted, another GPX, a zip, or even a new name ending in .gpx can end up as the CSV target. The command line already has a protection that decides whether an output name would clobber a GPX or zip input. The form never calls it, so the form and the command line disagree on this.

I'll wrap the worker call in a small ProtectedRun. It asks GpxProtection about the inputs and the output, passing false because the CSV box does not vouch for its name the way -o does. If that returns a reason, ProtectedRun builds a WriteFailed RunResult whose writeReason is the output path, a colon, and the reason. Otherwise it calls LoadDocument. Reusing the WriteFailed outcome means TellOutcome shows the existing "I have a problem writing the CSV file…" box with no new message to add. I could have put the check inline in cmdConvert_Click. Putting it in the conversion sequence instead keeps it next to the other outcome logic, where it can be tested without the form. The header comment of cmdConvert_Click needs to mention the refusal.

There are four edge cases. The CSV name can be identical to the GPX being converted, which has its own reason text. It can be another existing GPX or a zip, which share the reason "the name is a GPX or zip file's, not a CSV file's". It can be a GPX name that does not exist yet, which is refused too. The refusal has to happen whatever answer the box would give, so no overwrite question may appear. The icon box should also stay unchanged, because no run was written.

The form test gets rows for each of these cases, each expecting only the write box with its reason. For every failing row it also checks that the file at the CSV name still has its earlier content. The window test first converts with the GPX name in both boxes. It expects the refusal box and the GPX file left intact, then runs a normal conversion to show the window keeps working after a refusal.